The session-rules test file has grown to hold more than session rules. It defines a private helper that stands in for a tablet at the other end of a socket pair. Because that helper is local to the file, other test files cannot reuse it. The file also holds the hub fan-out test and the admission-policy test, which are about different subjects. I want the helper shared so any test can drive a session as a tablet, and those two tests moved next to the code they cover, with no loss of coverage.

Right now the file defines `TestSession` inside an anonymous namespace. It is a `BaseClientThread` whose thread only sleeps until stopped. It opens one end of a `socketpair` as its stream and keeps the other end as the tablet's descriptor. It also offers helpers: `receive` feeds a frame in, `readsOn` exposes `mayRead`, `confirm` feeds in a `/server/ping`, and `replies` drains the tablet end with a `FrameReader` and decodes each frame through `osctest::decode`. Being in an anonymous namespace of one translation unit, it is unreachable from anywhere else. That is why the hub fan-out test, `TheHubHandsEachFrameToWhomItIsFor`, ended up here under `SessionRulesTest` even though it exercises `SessionHub`.

The cleanest fix is to lift the class unchanged into its own test header and include it here, beside `FakeRoles.h`. I considered keeping a copy per test file. That would duplicate the socket-pair setup and the reply-decoding loop, and the copies would drift. Widening this file further is no better. The helper carries no file-specific state beyond the `FakeRoles` it is built from, so it moves cleanly.

The header has to bring in what the class uses: `BaseClientThread`, `FrameReader`, `sockets::Descriptor`, the `osctest` codec with its `Message` type, and the socket calls. It should not depend on this file's `using osctest::Message;` or on the string literals directive. Its member functions are defined inside the class body, so they are implicitly inline and can go into several test binaries or translation units without clashing. I still need to decide which namespace it lives in. Leaving it in an anonymous namespace inside a header would work, but it gives each including file its own copy, which is unusual.

With the helper shared, the two unrelated tests leave this file. The hub test goes to a test file for `SessionHub`. There it needs its own fixture or a local `FakeRoles`, because it currently leans on the `m_Links` member of `SessionRulesTest`. It also uses `Console::Capture`, `Transport`, `SessionCounts` and `OutboundQueue::frame`, whose includes must follow it. The `AdmissionPolicyTest` case is a plain `TEST` with no fixture and no dependence on `TestSession`, so it moves as is to wherever `AdmissionPolicy` is tested. Build files probably need the new test sources registered, and that needs a look.

After the move, this file should still compile and keep its remaining tests, such as the backlog one that calls `session.readsOn()` and toggles `m_Links.scriptFull` and `tabletsFull`. Includes used only by the departed tests, such as `SessionHub.h`, might now be unused here. Whether to trim them needs checking rather than assuming. The anonymous namespace stays open for the fixture class that follows.

For tests, the point is that nothing is lost. The fan-out expectations carry over: forwarded frames skip the sender and the unconfirmed session, replies to all reach everyone, `backlogged` counts only confirmed others, bulk waiting gives up when the predicate says so and succeeds once every session is unlisted, and `counts` is `{2, 1, 2}`. The eight admission cases should pass unchanged in their new home. Those cases cover room, the per-address cap, unconfirmed-first eviction, the longest-silent confirmed session, all-answering refusal, and USB never replacing. The existing session-rules tests should also pass untouched through the shared helper.